Asking the game to record a run writes the recording file before anything is checked. If the archive then fails to open, the file is already created or emptied, and an older recording at that name is lost. Nothing stops the path from being a directory, a pipe or a device, or from sitting inside the archive directory, where it would mix with the save files. If writing fails partway through, the player only learns of it at the very end, and not at all when the game is ended by Ctrl-C or a signal. Bad paths should be refused before the game starts, and a broken recording should be reported as soon as it happens.

Today `play` constructs the `RecordingWriter` from `options.recordFile` right after the archive directory is resolved. That happens before the archive is opened and before any of its warnings are printed. If the writer is not `ok()`, the game reports `kCannotRecord` and returns `kFileError`. Otherwise `begin(archive.files(), options.assist)` is called later, once the archive has loaded. So the file is opened, and probably truncated, even on runs that then stop because the archive cannot be opened. Nothing checks what kind of thing the path names. Opening a FIFO for writing can block, and a directory simply fails with the generic "cannot write" message. Nothing stops the recording from landing inside the archive directory either. After a write fails mid-game, `ok_` just goes false. The player probably hears about it only through `kRecordingIncomplete` at the normal end, which an interrupt skips.

I want a single place that judges the path against the archive directory before the terminal is touched. That check, `recordingPathProblem(file, *dir)`, returns None, NotAFile or InsideArchive. Both problems are start-up refusals, so they return `kCannotStart`, each with its own bilingual message. The InsideArchive message names the archive directory as well.

The writer itself stops opening the file in its constructor. It is default-built, and `begin(file, start, assist)` does the opening and writes the head in one step, returning a `FileResult`. `begin` writes to a new file beside the target and renames it into place, so an existing recording is replaced only by one that has really begun. I considered keeping the constructor and merely moving it later, but a writer that is open yet has no head is a state nothing needs. Folding both into `begin` also lets `ok_` default to false. I create the writer only after the archive's warnings are printed, with `emplace().begin(...).ok()`, and keep `kCannotRecord` with `kFileError` for a failure there. `recordName` is computed once because four messages use it.

For failures during play, I build a `recordingFailed` callback. It draws the new `Notice::NotRecorded` under the map and sets the console's parting words to `kRecordingIncomplete`. That way the message reaches standard error even when Ctrl-C or a signal ends the game, not only at its own end. The callback goes to `RecordingInput`, whose constructor has to accept it. The talent draw in the `random` lambda records through the writer directly, so there I compare `ok()` before and after and call the callback only on the transition. That prevents the notice from repeating. `RecordingInput` probably needs the same transition guard, which I still need to check.

Other pieces follow from this. The notice enum gains its new value, and the notice drawing needs text for it. `TerminalConsole::setPartingWords` must forward the words to `SignalGuard`, which writes them after the terminal is restored, on both POSIX and Windows. The fuzz harness has to switch to the new `begin` signature. The path check needs its own header and implementation. That implementation should follow links, so that a link inside the archive, or one pointing at a directory, is judged by its target; I should verify it does.

Tests should pin down several cases. A directory or FIFO path is refused with `kCannotStart` and the not-a-file message, and the path is left untouched. A path inside the archive directory is refused the same way, with the inside-archive message. An existing recording survives a run whose archive fails to open. A failure in `begin` yields `kFileError` with the cannot-write message. A write failure mid-run shows the notice once and leaves the incomplete message on standard error, whether the game ends normally or by interrupt.